When a dynamic recordset walks consecutive rows, a text column can come back with the previous row's text even though the stored text differs, for example by an accent, by being a prefix, or only in its bytes. Each row must show its own text, with empty text and NULL kept distinct, whatever the lock type.

Reading a text field row after row probably reuses the string built for the previous row when the new value looks the same, to save a conversion. That "looks the same" check is probably looser than a full comparison, perhaps only length or a prefix. If so, "é" can pass for "e", "añ" for "aña", "ñ" for "n", or "n" can be mistaken for the NULL that follows. One option is to drop the reuse and always convert. I would rather keep it, because repeated values are common, and make it depend on the raw bytes being exactly equal, including their length. NULL must never match anything, not even an empty string. Whether both lock paths share this code still needs a look.

The test should insert texts from another connection in an order that puts each tricky neighbour pair next to each other. That means true repeats ("a","a" and "añ","añ"), two empty strings in a row, multibyte against single-byte characters, and prefixes, with a NULL last. It then reads every row through campo("cod") under both SoloLectura and Optimista. It must check that the whole sequence matches, with the NULL as an invalid QVariant.